The benchmark programs duplicate small helpers. Two of them read a memory figure from /proc/self/status with their own copy of the same routine. Two also repeat the same pattern of running a measurement directly and then through the latency proxy, with the same headings. Each of these should live once in the shared bench support code, so every benchmark measures and labels things the same way.

Today the shared bench support offers dropDatabase and throughLatencyProxy. Each benchmark that measures over a slow link calls run("Direct connection", params) itself, then calls throughLatencyProxy with a lambda that calls run again under the "Through the latency proxy (25 ms each way)" heading. The heading strings are copied in two mains. Likewise, one benchmark has rssKb and the report benchmark has memoryKb. Both are file-local and identical: they open /proc/self/status, find the line that starts with the key, and parse the first number, returning 0 on failure.

I'll move the parser into the bench namespace as memoryKb, since it takes any key. The report bench reads VmRSS and VmHWM, and the other reads VmRSS. I'll also add directAndOverSlowLink, which takes a measure callback that receives a heading. Because the existing run functions already have the signature (const char*, const ConnectionParams&), they can be passed in directly. The report bench must now include BenchSupport.h, and BenchSupport needs QFile.